The list of entries inside an opened archive can only be shown in the order the archive reader returns them. Users cannot sort it by name, size, path or date, which makes large archives hard to browse. The archive list can already be sorted. Clicking a column heading of the entries list should sort by that column, ascending or descending, and compare each column the way the archive list does. Entries with equal keys should keep the reader's order. The choice should be remembered between sessions, and when nothing has been chosen the list should appear as it always has.

The entries grid is filled in the reader's order and nothing reorders it. The archive list has its own ordering: ArchiveSortOrder maps the stored "by field" and "sort" numbers, and SortArchiveList orders the rows with a pairwise exchange over every earlier row. I want the entries list to have the same kind of ordering. It needs an optional key (no key means the reader's order), a direction, and a mapping to and from two stored numbers, probably new settings such as entriesByField and entriesSortOrder.

I am not reusing the exchange scheme of SortArchiveList. It is quadratic, and an archive can hold far more entries than a folder holds archives. It also does not promise that equal keys stay in place, and I want rows with equal keys to keep the reader's order. std::stable_sort gives that in both directions. For descending, I swap the comparator's arguments rather than reversing the result, so ties still keep the reader's order. The cells are compared as the archive list compares them. Names and paths compare byte by byte, so "B.txt" sorts before "a.txt". Sizes go through sizeOf as whole numbers, so "9" comes before "10" and "100". Dates go through parseDateTime, so a date with no time counts as midnight and sorts before the same day at 00:00:02.

For the stored values, 0 to 3 select Name, Size, Path or Date. Any other value means no key, and that includes 4, not just -1. A sort value of exactly 1 means descending, and anything else, such as 7, means ascending. On the way back, no key is stored as -1. Outside this code, the restore page needs a handler for clicks on the entries grid's header. It should set the header's sort indicator, re-sort the rows and save the choice. The settings struct needs the two new fields with defaults that mean no sort.

The tests should check the following. Without a key the rows are untouched, even when the direction is descending. Ascending name order is byte order. Sizes sort numerically both ways, with the two "9" rows keeping their original order in each direction. An empty path sorts first. Date order counts a bare date as midnight. The stored-number round trip covers the out-of-range field, the odd sort value and the default of -1.